The main window's caption icon comes only from a 16 x 16 picture. On screens above 96 dpi it gets scaled up and looks blurry. The window should offer sharper larger icons too, so the caption icon stays crisp at every display scale.

Right now fMain's constructor sets the window icon from a single QPixmap built from countdown3000_xpm. That is a 16 x 16 image, so Qt has nothing else to choose from on a high-dpi screen and stretches it. The fix is to start the QIcon from that same pixmap and then add larger renderings at 24, 32 and 48 pixels. I expect these to be resources at paths like ":/icons/24.png" that the build produces from the scalable icon. That build and resource step still needs checking. I prefer distinct bitmaps over handing Qt an SVG directly, because fixed renderings behave the same whatever image plugins are present.

I guard each addFile with QFile::exists. A missing rendering should just leave the icon with fewer sizes rather than register a broken entry, and the 16 x 16 picture always stays. The window test should check that availableSizes on the window icon includes 16, 24 and 32. That pins down that the base picture and the high-dpi renderings are all registered.